The test helpers and suites spell the copy/paste panel's Japanese field labels out as string literals in many places, such as the start frame, end frame and paste start frame labels. Several suites also hand-write the same loop that walks a host linked list until null, each with its own guard against endless walks. These should be shared so a label or walk rule changes in one place and the tests cannot drift apart.

Right now CopyFrames and PasteAt in this helpers header type into the panel using inline literals for the start, end and paste-start frame labels. Other suites repeat those strings, plus item, channel, enabled and the "nothing copied" message. A typo in any one copy would make a scripted user miss its field, and the failure would be hard to trace. I want these helpers to read the labels from a shared labels header, assumed to be added elsewhere under tests/labels.h, and include it here. The other suites switch to the same constants.

The scene test walks an envelope's keys with nextKey, starting from null and stopping at null, and cuts off past 1000 keys. Other lists the module walks will probably need the same loop, so I'm adding a generic WalkAll template here. It takes the member type and a next callable, where next(nullptr) returns the first member. It takes the limit as a parameter instead of fixing 1000, so each caller can pick its own. It breaks once the count passes the limit, so a cyclic list returns limit+1 members and the caller can notice the overrun. The scene test's Walk should keep returning the same keys when it goes through this helper.